A project file cannot hold everything the window now offers: the newer sensor formats, a custom sensor given as width and height in mm, a pixel count typed in millions, or the chosen camera body and lens. Saving such a project loses them. It should save and reopen all of this, and files from it should still open in builds that only read format 1.3, showing the nearest choice those builds know. Damage in the extra data should be reported, not ignored.

Today the codec writes exactly currentFileSize bytes: the version double, the plot settings and one block per camera. In version 1.3 files it stores crop-factor format, pixel-size format and pixel-count preset as indices that must fit sensorFormatCount and pixelCountPresetCount. The window's combos now hold four more formats, one of them custom, and one more pixel-count entry. So those indices cannot go into the fixed fields, and a custom sensor's sides or a typed megapixel count have nowhere to go. Raising the version would stop older builds from opening the file at all. Instead I keep the 1.3 block and put tagged additions after it. In the fixed fields I write the nearest format by diagonal and the nearest preset, so a build that stops at currentFileSize still opens something sensible. The gear tag holds the extra data of each camera that needs it. Tags this build does not know are kept in otherRecords and written back, so a round trip loses nothing.

In the header I add sensorSideRange and megapixelRange for the new values, and a DamagedAdditions error for when the trailing data cannot be read. I also update the comments on the format and on encode. One edge case needs care: bytes after a 1.3 file used to be tolerated silently and must now be rejected. Version 1.2 files still ignore trailing bytes. Tests should pin a full round trip and the 1.3 fallback indices. They should also check the offsets reported for damaged additions, and that the control ranges match the new constants.